When a line is added during a STREAM and another handle appends to the same file before the stream is flushed, a later PUT on that line rewrites the wrong place. The guessed offset is stale, so it clobbers the other handle's line. PUT should rewrite the line wherever it actually ended up.

Today, ADD in streaming mode guesses the current line's offset. The guess is the file size, plus a leading line end if the last line is open, plus the bytes already in pending. The line then sits in pending until write_pending appends it. If another handle appends in between, as here where "theirs" lands first, the guess points at the other writer's line. A PUT then overwrites "theirs" instead of "mine". The guess can't be made right at ADD time, because the real position is only known when the append happens. So I'll record where the current line starts inside pending. write_pending then takes the begin offset that line_append::append returns and sets current_offset to that begin plus the recorded position.

I'm assuming append reports where it actually wrote, including any leading line end. That needs a look. The recorded position has to be reset to -1 after each flush and in start_handle, so a stale value never moves current_offset for a line that isn't pending. I'll keep the ADD-time guess, since it is still right when no one interferes.

The test opens two handles and streams on one. It adds "mine", has the other handle add "theirs", then PUTs "MINE". The file should read "theirs\nMINE\n". That pins both the other writer's line surviving and the rewrite landing on the moved line. I'm assuming the PUT flushes pending first; that also needs checking.